The triangulator test file contains a test of how a TriangleMesh is written to an output stream as text. That is a TriangleMesh concern, not a triangulator one. The triangulator tests should cover only triangulation, and the stream-dump check should be dropped from this file.

At the end of this test file, after the combine-limit recovery test, there is a TriangleMeshDumpTest. It builds a three-vertex mesh, streams it into a std::ostringstream and compares the result with an exact text: a "# TriangleMesh" header line, then "v" lines, then an "f" line. It is the only thing in the file that needs <sstream>, and it tests mesh serialization, not triangulation. I'll delete the whole test and the <sstream> include with it.

The rest of the file stays as it is. The combine-limit test still ends with its two vertex-count checks, and the anonymous namespace still closes. Whether the dump format keeps coverage somewhere else is a separate question. Probably it belongs in a TriangleMesh-specific test, or the stream operator itself is changing, and I should check that elsewhere rather than assume it here. No new test is needed for this cleanup. The file only has to compile without <sstream> and the remaining triangulator tests have to still pass.